The video-poker table's redraw test only checks that each frame's screen matches a fresh drawing of the windows. Its persistent layer (the background plus the cards lying still) goes unchecked, so stale cards or leftovers there can slip through. The table should be able to build that layer afresh into a bitmap, so tests can compare it after every frame, as the roulette and blackjack tables already are.

The draw-poker client table keeps a background and an array of machines, each of whose screens holds cards. The persistent layer is whatever the active screen's persistent bitmap has accumulated. The test helpers expect a composer that takes a bitmap of the screen's size and format and returns nonzero on success, so I am adding ComposeInto(CBitmap&). It temporarily points screen->persistent at the target, clips to the target's bounds, draws the background at 800 by 600, then has each seat's machine draw its still cards. Afterwards it puts the real layer and the clip back. Drawing persistently also records changed areas in the screen's lists. That would leak into the real redraw, so I save and restore them with the TPersistentAreas struct. Blackjack kept that struct in an anonymous namespace, and I am moving it into a shared persistentareas header.

If there is no active screen, no persistent layer, no background or no machines, the method returns an error through xErrorTxt. The check helper then reports that error text.

The test should do its layer comparison only while the main window is not hidden and has a background, because a hidden table greys the layer. It should cover Repeat, a neighbour's hands beside hers, leaving the table and coming back, and cash-outs.